The OAuth session tests check that the POP and SMTP status lines never show the access token, but nothing checks the protocol log. When a protocol log is configured, the whole conversation with the server, including the log-on, is written to a file. A token could leak there in raw, base64 or SASL-wrapped form and no test would notice. The POP and SMTP log-on tests should also write a protocol log and prove that the log really holds the log-on exchange and that the token appears in it in none of the forms already checked.

At present `OAuthSessionTest::endpoint` builds a `ServerEndpoint` by calling `ResolveServer` with the protocol, the loopback address, the port, `TlsMode::StartTls` and the test CA file. It returns that result directly, so no test endpoint ever carries a protocol log. The POP and SMTP mechanism tests log on with OAUTHBEARER and with XOAUTH2 and pass the recorded status lines to `expectNoTokenIn` along with `leakedForms`. That covers only what reaches the status callback. Whatever goes through the protocol-log path is never looked at, and that path is exactly where raw AUTH exchanges tend to land.

I'll let `endpoint` take an optional log path that defaults to an empty `QString`. It sets `protocolLog` on the resolved endpoint before returning it. Because the default is empty, every other caller keeps behaving as it does today. This is simpler than a separate helper or a second factory. The field probably already exists on `ServerEndpoint`, since a protocol log is a user-facing setting, but I need to confirm the name `protocolLog` before relying on it.

Reading the log back needs care. If logging silently did nothing, the file would be empty or missing, and "no token found" would pass without proving anything. So the helper that splits the file into lines also asserts that some line contains "--> AUTH". That makes sure the log-on was actually recorded, which gives the negative check its meaning. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's `ASSERT_*` can't be used in a function that returns a value. The test then still runs the token check and reports both failures. The "--> " prefix is my guess at how outgoing lines are marked in the log; I'll check it against the logging code before relying on it. I'll read the file with the existing `readFile` and decode it as UTF-8, splitting on '\n'. If the log is written with CRLF, each line keeps a trailing '\r'. That doesn't matter for the substring filter or, probably, for the leak check.

Each loop iteration gets its own file from `tempPath`, named after the protocol and port, for example pop-<port>.log and smtp-<port>.log. That way the OAUTHBEARER and XOAUTH2 runs don't share or append to one file, and a failing case points to a file I can identify. If `tempPath` reuses a directory across runs and the logger appends, leftover content from an earlier run could get mixed in. I should check whether the logger truncates the file or whether the test should delete it first.

In the POP test the log is read after `Disconnect`, so the file should be flushed and closed. In the SMTP test it is read after `SendMail` returns. I'll have to check that the SMTP session closes or flushes the log by then; if it doesn't, the AUTH line could be missing and the new expectation would fail spuriously. The leaked forms are the same ones used for the status lines: user, token and port. The comment above the tests should say that neither the status lines nor the protocol log show the token.

The tests pin down two things for each mechanism and each protocol. The log-on is present in the protocol log, and none of the leaked forms of the token appears in it. If the production code writes the AUTH argument as-is today, these tests will fail until the logger masks it. That masking probably lives in the session or logging code and needs a look alongside this change.